The keyer interface is split across two headers. It is installed as KeyerActions through a separate InstalledKeyers() function, and its external-keyer calls carry device-style names such as wk_clearbuf. Callers should reach the keyers through one header and one type whose names say what each call does. The CW station test has to follow.

Today this test setup includes the engine-keyers header and calls Link<KeyerActions>::install(&InstalledKeyers()) so that the CW keyer keys RTS of COM3. The keyer abstraction is spread over the KeyerActions type, a free InstalledKeyers() accessor and a separate header. Code that wants the start-up keyers needs both. The external-keyer operations are still named after the device (wk_clearbuf, wk_getstatus, wk_backspace), which says nothing about what they do.

I am folding these into one Keyers type in a single keying/Keyers.h. The start-up instance becomes the static Keyers::OnEngines(), so it sits next to the interface rather than in a stray global. The device calls become ClearExternalBuffer, ExternalStatus and ExternalBackspace. The engine accessors become CWKeyerEngine() and VoiceKeyerEngine(), and the lookup is the lowercase keyers(). Every installer has to switch: InstallEngines, the phone-key, key-map, external-keyer and link-reset tests, and this CW station fixture. For this file the change is only the include and the install call. Its assertions about RTS keying, "!" logging, Esc and the refused close should hold unchanged, and that is what running it checks.